The benchmark and image-building code drops the results of file operations on the floor. A close that fails, a read that fails, or a delete that does not happen is silently ignored. The platform layer is being tightened so that such results must be looked at.

This file has to state, at each call, whether a failure matters. Where it matters, the program should stop: building the large test image, and reading the whole file for timing. Where nothing is lost, such as read-only descriptors and scratch output files, the failure is deliberately ignored.

Otherwise a benchmark could time or report on a broken image without anyone knowing.

Today this benchmark file calls platform::CloseFile, platform::DeleteFile and platform::ReadAt and ignores what they return. BuildLargeImage also calls image.Close() and discards the ImageResult. In the other files, CloseFile, ReadAt, WriteAt, DeleteFile and friends are becoming [[nodiscard]], so every one of these calls will warn. Image::Close is probably nodiscard too, since its own destructor now writes (void)Close(). Each call has to be decided on its merits rather than silenced wholesale.

BuildLargeImage writes the image everything else measures, so a failed Close there means a truncated or uncommitted image. I check the result the way the build failure just above it is checked: print "writing the image failed" with the text, then exit(1).

ReadWholeFile times a read. If the read fails, the timing is meaningless, so a negative ReadAt result exits.

The remaining cases lose nothing on a failed close or delete:
- the read-only descriptor in ReadWholeFile;
- the descriptor in the dump timing, which is only measured for FileSize;
- context.imageFd in Listing696.

For these I use the new CloseQuietly. The platform layer documents it for descriptors only read, or whose writes are already synced or being dropped.

WriteBytes and BuildLarge696 write through their descriptors before closing. The close in WriteBytes still counts as harmless, because the write floor is a timing whose output ("floor.out") is deleted straight away. BuildLarge696 seals the CRC before closing. Whether that counts as already written is a judgement I accept for a benchmark fixture, though it may deserve a second look. The scratch files "floor.out" and the dump file go through RemoveQuietly, since a leftover temporary is not a failure of its own.

I prefer the named quiet helpers over scattering (void) casts, because they say why the result does not matter and they keep errno. The callers of ImageResult in the application are handled elsewhere. A check for this file is mainly that it compiles cleanly under the new attributes. Beyond that, a failed image write should exit non-zero rather than go on to the timings.